A few short functions in the easing/spring animation helpers are written as single-line bodies on the same line as the signature. The rest of the file puts braces on their own lines, so these stand out. The file should follow that one brace and body layout throughout, so it reads consistently and stays clean under the project's formatting rules.

Right now omega() in the anonymous namespace, and easeOut() and easeInOut() outside it, each put their whole body on one line: opening brace, return statement and closing brace together. Other functions in the file, such as bezier, springCurve and springPosition, put the opening brace on the line after the signature. This is purely a layout mismatch. The fix is to expand those three into the multi-line form with the brace on its own line and the return indented, leaving the expressions untouched. Those are 2 * std::numbers::pi / springResponse and the two bezier control points (0, 0, 0.58, 1) and (0.42, 0, 0.58, 1).

Behaviour does not change, so there is no edge case to worry about and no new test to write. Existing animation tests should still pass unchanged. The formatter configuration probably disallows short functions on a single line. It is worth a check that running the formatter leaves the result as it is, and that other files do not have the same one-liner pattern.